The platform header for the Cocoa layer declares only what the code has used so far: drawing, text and bitmap calls. The player and image code now need more from the platform. They need to invert a screen rectangle and to set up and tear down at module load and unload. They need to query the OS version, the process name and the Japanese localization. They also need to print a bitmap within the page's imageable area, show save and open file panels, and put PNG or TIFF data on the clipboard. Each of these needs a declared entry point with clear contracts.

Today the header stops at CocDrawText. It covers releasing objects, 2-D drawing and drawing into bitmaps. Other code is starting to grow printing (CQenPlyr::Print and PrintWithForm stubs), image export (SaveRawBitsToFile and SaveRawBitsToBase64) and control-panel drawing. It will soon reach for system services, and the platform layer has to provide them. I am declaring them here, grouped by area, so the platform side can implement them and callers can compile against a stable surface.

I am keeping the existing style of plain C-like functions over opaque void* handles and fixed-width integers. I am not exposing Objective-C types, because the header is meant to be included from portable C++. Out-parameters carry the returned values: the OS version as three int32_t, the screen DPI and the imageable bounds as floats. Flags come back as int32_t 0/1, matching how existing callers test results, and bool is used where success or failure is what matters. CocInitialize gets the pool through void**, so the host's own autorelease pool can be signalled by null. The file panels take a caller-owned 260-byte buffer: the suggested path goes in, the chosen path comes out, and a cancel leaves it untouched. That mirrors a MAX_PATH-style buffer the calling code probably already uses, so no allocation crosses the boundary. The clipboard call takes a size_t length, so I need cstddef.

Some edge cases must be pinned down in the comments and later tests. The version is all zeros unless the version text has exactly three parts. The process-name match ignores case and is a substring match. Bounds are in points, with y measured down from the page top. The panel output is capped at 259 bytes plus the terminator. The clipboard is emptied before the data is put on it. Tests should check the version parsing, truncation of long paths, buffer behaviour on cancel, and that the invert turns each channel c into 1 - c.